Extracting a 7z archive that stores no file attributes at all can give the extracted files arbitrary attributes. Whether an entry counts as having attributes then depends on whatever happened to be in memory. Such entries should be treated as having no stored attributes, so the extracted files keep their normal defaults. This matters because stray flags such as read-only or hidden can lock users out of their own files or hide them. It also makes extraction behave differently from run to run.

Today `Extract` passes the same `g_alloc`, built from the SDK's `SzAlloc`/`SzFree`, as both the main and the temporary allocator to `SzArEx_Open` and `SzArEx_Extract`. The SDK's `SzFile_Init` never sets `CSzFileItem::AttribDefined`. When an archive has no attributes property, nothing else writes that field either. So it holds whatever `SzAlloc` returned, and the attribute-setting code later may treat garbage as a defined attribute.

I don't want to edit the vendored SDK, and I can't repair the flag after `SzArEx_Open`. By then I can't tell a real "defined" from heap garbage. The file table comes from the main allocator, so I give the main allocator a zeroing version built on `std::calloc`. With that, an unstored attribute reads as not defined. It returns nullptr for a zero size, which probably matches how `SzAlloc` treats zero. Its memory is still released through `SzFree`, which should be fine since calloc'd memory is freed normally, though I'll confirm `SzFree` is a plain free. The temporary allocator does not allocate the file table, so I split it off into its own plain `SzAlloc`/`SzFree` pair and avoid zeroing scratch memory for nothing.

`SzArEx_Extract` takes the main allocator too, which probably means the decoded output block is now zeroed as well. That costs some time on large blocks, but it is harmless, and I'd rather keep one consistent main allocator. Both call sites have to move to the split pair. A test should extract an archive stored without attributes and check that the files carry only default attributes. Garbage may happen to be zero on any given run, so such a test can pass without the fix and can't be fully deterministic.